The constructors that make JSON values over memory they do not own (borrowed strings, arrays and objects) are public. Any caller can build a value that views someone else's buffer and then outlives it. The Python-to-document conversion also carries its own copy of the document layout: copying array blocks into the arena, building object blocks with their index, and merging repeated keys. That logic belongs to the document, not to the binding. I want one supported, depth-first way to build a document outside the reader, with the borrowing constructors no longer open to everyone. Python conversion should go through it and produce the same documents as before.

Right now `ToJson`, given a `JsonArena`, does the document layout itself. `push` records a `base` into two shared stacks, `elements_` and `members_`. `append` pushes children onto them, and object keys become `JsonString::borrowed` views of the key's UTF-8. When a container finishes, `close_in_arena` memcpys the elements into an arena block and wraps it with `JsonValue::borrowed_array`, or hands the members to `JsonValue::borrowed_object(arena, ...)`, which lays out the block and index. Before that, `merge_repeated_keys` folds together keys of str subclasses that may hold equal text, using a scratch `JsonObject` from key to position. `python_to_document` then wraps the root value and a `Store` with a 4096-byte arena into a `JsonDocument`.

The layout knowledge is duplicated from the reader, and it depends on the borrowed factories being public. I am making those factories private, reachable only through `detail::DocumentAccess` and a document builder. The reader moves to `DocumentAccess`. The binding should not get access to internals at all. It should describe the tree depth-first to a builder: open an object or array, give a key, add a scalar or a borrowed text, close. It tells `close` whether keys might repeat. The builder owns the arena, the blocks, the index and the in-place merge, and `finish` hands back the document. I considered making `ToJson` a friend, or keeping the factories public. Either would leave the hole open and keep two copies of the layout.

`read_value` still calls `JsonValue::borrowed_string` when borrowing, so its contract changes. With `borrow`, a str now comes back as `Read::Text` along with the view, and the caller passes that to `add_text`. Without `borrow`, it stays an owned `json_string`. This split matters because the builder should refuse owned strings: an owned String inside the arena would be a block nobody frees. The `Read::Value` results still go through `add`, and for those the value comes from the non-str branches of `read_value`.

Inside `drain`, with a builder, the key has to reach the builder before each child of a dict. That means calling `key(top.text)` before dispatching on the child's kind, so nested containers get their key too. A finished frame calls `close(!top.exact_keys)` and pops. There is nothing to append to the parent, because the builder already nests it. When the stack empties, the outcome is a placeholder `JsonValue()`. The root scalar case needs the same handling: add it to the builder and return the placeholder. `python_to_document` must ignore the outcome's value on success and return `std::move(builder).finish()`. On failure it returns the conversion error and drops the builder. A depth or cycle error can leave a key or open containers behind in the builder, but the builder is discarded, so that is harmless.

`Frame::base`, the two stacks, `close_in_arena` and `merge_repeated_keys` all go away. The `<cstring>` include may then be unused and needs a look. Other callers of the now-private borrowed constructors also need checking; outside the reader and this file there are probably none.

Tests should cover the builder directly. Its output should equal what the reader parses from the same text. Nested empty arrays and objects need cases, and so does an object large enough to get an index where lookups still work. Repeated keys with `close(true)` should replace the earlier value in place, keeping the first key's position. Texts added should stay views of the caller's buffer, a bare scalar root should work, and adding an owned String should throw `InternalError`. On the Python side, str-subclass keys with equal text should still merge. A str root and nested str values should still round-trip correctly.